A `documentsimage://` address should only ever serve a file that is really inside the Documents folder. Today the name in the address is joined to that folder in a way that lets Qt read some names as paths of their own, such as an absolute path or a `:/…` resource. Such names must be refused. A file whose name merely contains a colon must still be served, and a link pointing out of Documents must not be.

Right now the protocol joins the requested name to the canonical Documents path with `QDir(documents).filePath(file)`. `QDir::filePath` returns the name untouched when Qt judges it absolute, and Qt treats `:/images/add.png` as a resource path. A name like that, or probably an `/etc/hostname` that comes through `extractFileName`, therefore escapes the join. The later `startsWith(documents + '/')` check may or may not catch it, depending on what `canonicalFilePath` makes of a resource. I'm replacing the join with a helper that always treats the name as an entry under the folder, and I'm splitting path resolution out of `startLoading` so it can be checked on its own.

The tests in `imageAddresses` need to pin down four cases. An absolute path is not served, and neither is a resource path. A real file named `:logo.png` inside `pictures` is served. A symlink in Documents that points at the app-root `secret.png` is refused, because the canonical target lies outside. I create the colon-named file by plain string concatenation on `Paths::documentsDirectory()`, not through `QDir`, so that the fixture doesn't depend on the very joining behaviour under test.